The HTTP reply cache directory grows without limit: every stored reply stays on disk forever. The cache should be bounded to a fixed number of entries, keeping the most recently written replies and discarding the oldest, so disk use stays predictable over long runs.

Right now `platform::HttpReplyCache::store` probably just writes one file per key into `directory()` and never removes anything, so the folder keeps growing. I want a fixed cap, exposed as a constant the tests can reference, and after each successful store I'll prune the folder down to that cap, deleting the files with the oldest last write time. Using the filesystem's own timestamps avoids keeping a separate index that could drift out of sync or get damaged. Each cache file already stands on its own, as the damaged-file test relies on. A failure while pruning should probably not make `store` report failure.

Timestamp resolution is the tricky edge case. Rapid successive writes can share a write time, so the test backdates every existing file by a second after each store to force a strict oldest-first order. It stores five more entries than the cap, then checks that the folder holds exactly the cap and that "key 4" is gone while "key 5" and the newest key still load.